Zoom movies move in whole-pixel steps. Views, key-frame placements and left scrolling snap to integer columns and rows, so slow zooms and scrolls judder and deeper key frames show hard stair edges. A sub-pixel zoom option is wanted, with optional supersampling, so that the motion looks smooth.

In drawFrame, once a composition exists, the frame is made one of two ways. With a scroll column, scrollFrame copies from the truncated column. Otherwise the integer view path runs. Both paths round positions to whole pixels, and that rounding is the judder. The spec now carries subpixelZoom and supersample, and the compose code has exact counterparts: viewFrameExact, scrollFrameExact and exactSamplingOf. So drawFrame only needs to branch on composed_ && spec.zoom.subpixelZoom. I put that branch into a private drawExactView instead of threading flags through the existing integer functions. That keeps the old integer path unchanged when the option is off.

There is one edge case. In exact mode a composition of key frame k alone is that key frame's own picture at its own size. So the view has to pass the nominal size from state.zoom.composedWidth() and composedHeight(), not composed_'s actual dimensions. A test should check that the exact view of a lone key frame matches its nominal region, and that fractional scroll columns interpolate rather than truncate.